The window is about to ask the user yes-or-no questions through the platform tools, probably to confirm ending a running batch. The test fake cannot answer such questions, so tests cannot script the reply or check what was asked, and no box may appear during tests.

The fake platform tools record every ShowMessage call in m_Messages and hand out scripted save-file answers from the m_SaveAnswers deque, cancelling once that runs dry. The interface is gaining AskQuestion, which the real tools back with a Yes/No message box where No is the default. Until the fake overrides it, the fake probably stops compiling, and a test could not control the answer without a box showing. I follow the save-answer pattern: m_QuestionAnswers is a deque of bools taken front first, and once it is empty every answer is No. That matches the real box's default, so a test that scripts nothing behaves like someone pressing Enter. The caption is ignored, like a message parameter the test has no use for.

I also record each question's text in m_Questions, in the order asked. Tests can then check that a question was asked and what it said. They can also check that nothing was asked where no question should appear, since a silent No would otherwise hide an unwanted prompt. Tests should pin down three things: an unscripted question returns No, scripted answers are used up in order, and the dialog acts on Yes and on No as intended.